In the undo screen, the former source tiles start in the middle of the field and slide out to their row. For most of the row's time they lie over each other, and each tile covers its neighbour's name. Each tile should stand in its own row place for the whole row stage, side by side and centred on the field, and fade in from clear. That way no name is hidden while it is on screen.

Right now stageTwo places every element at the centre of the field. It then adds an EffectorWidgetMove running linearly over kRowMs to its slot in the row. Until the move is nearly done, the tiles overlap, and with card-sized tiles the top one covers the other's caption. The row lasts only kRowMs, and "end" is queued at that point, so the sliding takes up almost all of the time the row is shown. I will place each tile at its final left straight away, using the same centring formula. For an entrance effect I will give it a short colour fade instead. The fade code already lives inline in animateIn, so I will pull it out into a helper that takes a duration. animateIn keeps its 500 ms fade, and the row uses a shorter constant. After that the EffectorWidgetMove include is no longer needed.

The test fixture has no element pictures, so its tiles may have zero width and would never show an overlap. The test should resize tiles to card size and then sample the row every 50 ms across the full 1000 ms. At each sample it should check that the right tile starts at or past the left tile's end. It should also still check the spacing of width plus the gap and the centring on the field.